The study window can lose work without warning. If someone types into the boxes and then closes the window or opens another study, the edits are gone. Nobody is asked whether to save. The window title gives no sign that anything has changed. There is also no plain "Guardar": saving always goes through "Guardar como" and its file dialog, even when the study already has its own file.

Wanted: a "Guardar" menu entry that writes the study back to its own file, and asks for a file only when there is none yet. Closing the window or opening another study should first offer to save unsaved changes, with Yes, No and Cancel. Cancel keeps everything on screen as it was. The title should carry "*" while there are unsaved changes.

Today MArchivoGuardarComo_Click asks for a path, writes the file through QSaveFile itself, and sets the title to kCaption plus the path. The form keeps no record of which file the study came from or went to. It also has no record of what was last saved. So it cannot tell whether anything changed, and it cannot save without a dialog. closeEvent is not overridden, so a close is always accepted.

I will split the saving apart. guardaEn writes to a given path and returns whether it succeeded. It passes the procedure name through so avisaRutina still reports "MArchivoGuardarComo" or "MArchivoGuardar". guardaComo asks for a path and then calls guardaEn. guarda uses archivo_ when the form has one and falls back to guardaComo when it doesn't. The actual writing moves behind plataforma().guardaArchivo, so the test platform double can fake a full disk. For "changed" I compare snapshots: the text of every box plus taguchi(), against guardado_, which is taken on open or save. I prefer this to a dirty flag set by textChanged signals. A snapshot means typing a value and then restoring it counts as no change, and it needs no signal wiring.

sigueTrasGuardar asks only when cambiado() is true. Sí saves, and if that save fails or its dialog is cancelled, we stay. No goes on. Cancel stays. closeEvent accepts or ignores the close from that result. The open path must call it too, and it must set marcaGuardado after loading; that code still needs a look. ponTitulo must run whenever a box changes so the "*" appears as the user types. The tests should cover both close and open, each with no changes, Sí, No and Cancel. They should check whether the question appears, whether the file was rewritten, whether the other study actually opened, and that Cancel leaves the typed text in place. The existing soloTitulo test now sees that question once.